Each request body is buffered whole in memory, capped only per request at the maximum body size. Many clients uploading at once can therefore make the server hold far more memory than it can afford. I want one process-wide budget for buffered bodies: when a new large body won't fit, answer 503 before buffering it, and always let small bodies through. Two smaller fixes belong here too. A request line whose version isn't a proper "HTTP/x.y" should be dropped, not processed. The 100 Continue reply should carry our own HTTP version, not whatever the client sent.

Right now Serve checks a declared Content-Length against kMaxBodySize and then reads the body into a string. Chunked bodies are capped the same way, with a tooLarge flag. Nothing looks beyond the single request, so N connections can each hold up to kMaxBodySize at once. ReadBytes also appends in buffer-sized pieces without reserving, so a large body goes through a series of reallocations and briefly needs more than its own size. I'll reserve the full count up front so each call costs one allocation.

For the budget I'll keep a process-wide atomic counter of bytes in flight. Each request gets a small RAII reservation object that can only grow and gives back what it holds in its destructor. Grow(total) takes the request's total body size, not the increment. That fits the chunked path, where I can pass body.size() + n before each chunk is read. It also makes repeat calls harmless when total is not above what is already held. The check against HTTPLimits().BodyBudget and the update run in one compare_exchange loop, so two requests racing can't both squeeze under the limit. Anything at or below kSmallBodySize passes without being counted, so ordinary small posts never see 503 under load. That also covers ContentLength of -1, which goes on to the 411 path. I declare the reservation before the request info object. That way it is destroyed after the request and the PostStream holding the body, so the bytes are returned only once the memory is really gone.

I considered counting bytes as they arrive instead of reserving up front. The declared length is known before anything is read, though, and refusing at that point matches how the 413 check already works: nothing gets buffered. For chunked bodies a chunk size is likewise known before its data. So Chunked reports a status code instead of a bool, 413 for the size cap and 503 for the budget, and Serve answers with whatever it gets back. A header-only 503 for the declared case goes right after the 413 check and before the read.

The version currently comes from whatever follows the last blank. "GET /" yields "/" as the version, and a lowercase "http/1.1" or "FOO/1.1" slips through. The 100 Continue line then echoes that text back. I'll require exactly "HTTP/" DIGIT "." DIGIT, case-sensitive, as RFC 9112 section 2.3 states. A request line that fails is treated like the existing no-blank case and closed without an answer. The interim line becomes a fixed "HTTP/1.1 100 Continue", matching the "HTTP/1.1" that WriteHeader puts on every status line. A request claiming HTTP/2.0 still gets our version. I'll also note that DataWaiting means real bytes, not end of input, since a half-closed peer sends no body. The socket side probably needs to check for bytes actually waiting to honour that.

The header needs a static BodyBytesInFlight() so tests and monitoring can read the counter. Its comment on kMaxBodySize should mention the shared budget. THTTPLimits must provide BodyBudget, and kSmallBodySize has to exist somewhere the loop can see. I still need to check where that lives.

Tests should cover the version cases: another protocol name, lowercase, a missing minor digit, a bare CR inside the version, and no version at all. Each should produce no output. The continue test should send HTTP/1.1 and HTTP/2.0 and expect "HTTP/1.1 100 Continue" both times. For the budget, I'll set BodyBudget to 200000 and run a 150000-byte post. From inside its handler I'll serve a second request, once with a declared 100000, once chunked with 100000, and once small. The first two should get 503 and the small one 200. After the outer request ends, BodyBytesInFlight should be back to 0, and each inner request served alone should get 200. The test restores the saved budget at the end.